Loading an ini settings document can hang or read without limit when the path is not a plain, small file. A named pipe blocks the read until a writer appears. A link to /dev/zero, or a very large file, is read until memory runs out. Such a path should come back at once as found but unreadable, and errno should give a sensible reason. A missing file or missing folder should still load as an empty, not-found document. Settings files are only a few kilobytes, so anything else there means something is wrong.

Today IniDocument::load opens the path read-only and reads in 4096-byte chunks until end of file, appending everything to a string. There is no check on what kind of file it is and no bound on the size. A FIFO in the file's place makes open block until some writer arrives, and a device like /dev/zero never reaches end of file. A missing file, when open fails with ENOENT or ENOTDIR, gives an empty default document, and any other failure gives a document marked found but not readable.

I'll have load use the shared host-file reader, readHostFile, with a cap of one mebibyte, rather than adding type and size checks to the read loop here. I expect that reader refuses non-regular files without blocking and stops at the cap, the same way CreateFileA and copyContents now open with O_NONBLOCK and accept only S_ISREG. I should confirm that. To keep the ENOENT/ENOTDIR behaviour I stat the path first, and a missing path returns an empty document before any read. When the reader fails, the reader hides the reason, so I use the stat result to set errno: EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when st_size is over the cap. Otherwise I leave errno as the reader left it. The stat can race with the read, but this only chooses the error code.

The parse call takes the byte vector as a string_view, so no extra copy is needed. The test should create a FIFO, a symlink to /dev/zero, a directory and a file of two mebibytes. It should check that each one returns quickly from load with found() true and readable() false.